When a MathType object is opened with `open` and the reader cannot keep all of it, the losses are listed and the job ends with status 3. That only happens when the bare MTEF data is opened. When the same object sits inside a Word document, either a .docx or a .doc, the losses are dropped without a word and `open` ends with status 0. `convert-batch` on a .docx says nothing about them either. The losses should be reported, and the job should end with status 3, whatever carries the object. An object read whole should still end with 0 and no message in every carrier.

Today, opening a bare .mtef file whose reader cannot keep something, such as a character or an over-equation embellishment, reports that loss on stderr as "equation 1 lacks what the reader could not keep:" followed by the indented reason. It also ends with status 3. The same bytes wrapped as an object in a .docx or a .doc still produce the \CONTENT output, but the status is 0 and nothing appears on stderr. So the loss information exists when the reader runs, and it is probably thrown away on the path that pulls objects out of a Word package or a .doc. That path likely keeps only the converted equation and not the reader's loss list.

I want the fix to carry each object's losses out of the Word-document readers, along with the equation number, into the same reporting the bare path uses. One option is a special case in `open` for Word carriers. I would rather have the losses travel with each extracted object, so that `open` and `convert-batch` both see them without either one knowing the carrier. For the batch, losses should show up the way missing target features already do, as "Lost:equation 1: <reason>". That means the batch reporter has to accept reader losses as well as target losses. I still need to check how the batch collects those entries and how it maps them to status 3.

Edge cases matter in both directions. An object read whole must stay silent: status 0 and an empty stderr in every carrier, because a spurious header would be worse than the current bug. The equation number should be counted per document, so "equation 1" matches the object's position. A document with several objects should give each one its own numbered entry, though these goldens cover a single object.

The test should take three goldens: a v5 case that loses a character, a v3 arc-embellishment case that loses an over-equation, and a v3 symbol-font pi case that loses nothing. Each golden gets written as .mtef, as a .doc built with `word_document_with_objects`, and as a .docx built with `write_word_package_with_objects`. For every extension the test checks status 3 or 0, checks that \CONTENT is present, and checks the exact loss text. It then runs `convert-batch` to latex on the .docx with `--no-log`, checks the same status, and checks the "Lost:" line.